Every swap request pays for work it has already done. Settlement asks whether the caller has a wallet, and then the credit and the debit each ask again. The block timestamp is checked and converted once more after the swap has already validated it. Swaps are the hottest action and run on every request, so these repeated lookups and checks add up. The swap path should look up the wallet once and reuse the timestamp the swap accepted. Behaviour must stay exactly the same: the same errors, the same settlement order, and the same undo records.

Today `execute_swap` settles inside an `if (ctx.wallets.has_wallet(*owner))` block. Inside that block it calls `credit` for the output amount, and `credit` opens with its own `has_wallet` check. It then calls `pay` for the input amounts. `pay` ends in `debit`, and it probably does its own wallet check before that, as its name suggests. So one swap looks up the same wallet at least twice more after the outer check has already answered. Separately, after `swap` returns, the code calls `block_timestamp(ctx.now_seconds)` again and dereferences the result. The comment there already says the swap checked it. Building an expected with a `GenericError` path just to unwrap it is wasted work.

For the credit, I want to split `credit` in two. `credit_wallet` assumes the wallet exists and keeps the `kWalletLimit` range checks, the narrowing and the two `wallets.credit` calls. `credit` becomes a thin wrapper that returns early without a wallet and otherwise forwards to it. Other callers keep the lenient behaviour, and the swap settlement, which has already checked, calls `credit_wallet` directly. For the input side I call `debit` directly instead of `pay`, since the outer check already covers what `pay` adds. I should confirm that `pay` adds nothing beyond the wallet check before relying on that. I prefer this to adding a "known to exist" flag to `credit`, because a flag would put a branch back into the hot path and blur the contract.

For the timestamp, I replace the second `block_timestamp` call with a plain `static_cast<std::uint32_t>(ctx.now_seconds)`. The cast is sound only because it runs after `swapped` succeeded, and a failed swap returns before reaching it. The swap must keep performing that range check, so the comment states that dependency. `refresh_after_swap` then takes `time` directly instead of `*time`. Elsewhere `block_timestamp` becomes inline because every action calls it. That matches this effort but does not change what this file needs.

The order of settlement stays as it is. The output is credited before the input is debited, and a failing debit still leaves the credit recorded for the caller's undo. I'll keep that comment and note that the wallet is looked up once. The negative output amount is still the only case that credits, using `unsigned_abs`. The `paid` lambda still maps non-positive amounts to zero. An owner without a wallet still skips settlement entirely, exactly as before.

Edge cases to keep in mind: an output amount at or above `kWalletLimit` must still produce the out-of-range message naming the correct token. With `zero_for_one` the credit goes to the second token, otherwise to the first, and that pairing must not flip. A timestamp outside the 32-bit range must still be rejected by the swap itself, before any settlement or refresh runs.

Tests should cover a swap whose owner has a wallet, checking that the balances move by exactly the output and input amounts. A swap by an owner without a wallet should leave the wallets untouched. An oversized output should yield the range error. A debit that fails for lack of funds should leave the credit in place so the caller's undo restores it. Position refreshes after the swap should see the same timestamp as before, and an out-of-range `now_seconds` should still fail with `kTimestampOutOfRange`.